When the metafile comparison test passes, it gives no hint of how closely the GDI rendering matches the Qt rendering, and the pictures can only be inspected when it fails. I want the disagreement share reported on every run, and a way to keep both images even when the test passes, so I can check rendering quality by eye.

Right now the test plays the metafile through GDI and renders the expected image with picture.toImage. It computes a pictureAgreement and only acts when agreement.disagreeing is above kDisagreeShare. In that case it turns off auto-removal of the kept_ temporary directory and saves the GDI and Qt images as picture<index>-gdi.png and picture<index>-qt.png. A passing run prints nothing and saves nothing, so I can't see how close to the limit a picture is or look at it.

I'll print the disagreeing share as a percentage with qInfo on every run. I'll also add an environment-variable switch, NUMIVA_KEEP_PICTURES, that sends a passing run into the same save branch. I prefer an environment variable to editing kDisagreeShare or adding a command-line option because it leaves the pass/fail threshold alone and needs no change to how the test is invoked. Presence of the variable is enough; its value doesn't matter. Whatever follows the save (probably the failure check) should still key on the share, not on the variable, and I need to check that a forced save doesn't make the test fail. The printed value assumes disagreeing is a fraction between 0 and 1, which the comparison with kDisagreeShare suggests.